When the main header of a JPEG 2000 codestream is read, the SIZ and COD segments are decoded and kept without any check of whether their values can be valid. A SIZ segment with zero components, more components than a codestream allows, fewer component records than it claims, or a sub-sampling of 0 passes without comment. So does a COD segment with too many decomposition levels, or one that declares user-defined precincts but lists too few sizes. I want these impossible values reported as warnings on the main header, so that a damaged or crafted file is flagged instead of being described as if it were sound.

At the moment readMainHeader keeps the first SIZ through decodeSiz and the first COD through decodeCod, and stores each as an optional. MainHeader has fault for what stops the walk and nothing for values that parse but contradict the standard. So the problem is not a parse failure. The values come through untouched, and whatever reads them later has to trust them. My plan is to add a warnings vector to MainHeader and fill it from two small checks, one for each segment. They run only when decoding succeeded, and only for the first copy, the same one that is kept.

For SIZ I check three things. Csiz must be at least 1 and no more than kMaxComponents, and that should be the same limit the 'ihdr' side uses, so I will share it from the JP2 header boxes header and not define a second constant. The decoded component list must not be shorter than Csiz. And every component needs a nonzero dx and dy. For that last check I report only the first bad component and then stop, because a segment with thousands of components could otherwise bury every other warning. I do not want to turn these into faults. The walk still reaches the first SOT, and the rest of the header is still worth describing.

For COD I add a local limit of 32 decomposition levels. If bit 0 of Scod is set, meaning precincts are user-defined, there should be one precinct size for each resolution, which is levels + 1. I work that count out in std::size_t before adding one, so that 255 levels gives 256 and does not wrap around in a uint8_t. When precincts are not user-defined I do not check their count at all.

Callers that print or serialise MainHeader will probably have to pass these warnings on, and that still needs a look. Tests should cover the following. Csiz of 0 gives a warning, and so does Csiz above the maximum. A short component list gives the "holds" message. Two components with zero sub-sampling give a single warning that names index 0. Levels of 33 give a warning and levels of 32 do not. Scod bit 0 set with fewer sizes than levels + 1 gives a warning, and the same short list with bit 0 clear gives none. A valid header gives no warnings at all.